The update check can report a bogus new version. When the downloaded answer carries a version marker such as "inf", "nan", "1e3" or "0x10", the app can announce it as a newer release. Only real dotted version numbers should ever trigger the "new version, please download it from the home page" notice.

Today isNewerVersion takes the offered text after the "青禾巧选排列5导入数据-" marker and tries to read it as a decimal, since versions like "1.7" mean 1.70. A number reader accepts much more than versions, so "inf" or "1e3" can come out larger than the current version and produce a notice. I could reject non-finite results after parsing, but that still lets "1e3", "+2", "2." or "0x10" through if the reader accepts them. So I first check the text's shape: digit groups of up to six digits, joined by up to three dots, and anything else is not newer.

The versionNotice data table should pin each case down with an empty notice. The cases are "inf" in several spellings, "nan", exponent, hex, a sign, a trailing or leading dot, a double dot, Arabic-Indic digits with their separator, an inner space, and "1234567.0", whose first group is longer than six digits. The existing "parts" row ("1.63.1") must still give its notice.